When the decode command meets an embedded JBIG2 stream it cannot decode, it reports the error but writes no output at all, so the pages that decoded fine before it are lost. Pages should instead be decoded and written one at a time. Every page before the failing stream should end up on disk, and the failing page itself should not be written. The error report should stay as it is.

Today the test for a cut stream expects dec-1.pbm to be absent after the failure. That tells me decode probably collects every page before it writes any of them, so one bad layer throws away all the finished work. I want a loop that decodes a page and writes it right away, and that stops at the first failure. The other way would be to keep the collect-then-write shape and flush whatever was collected when an error comes. Writing each page as it is decoded is simpler, though, and it probably keeps memory to one page at a time.

The edge case I care about is the page that fails. Its output file must never be created, and a partly written file must not be left behind either, so I only open dec-N.pbm once that page has decoded. The error text "monodoc: decode: jBig2Decode: Unable to decode a jbig2 layer:" must not change. In the test I will rename the case and add a comment about the page-at-a-time behaviour. It should check that dec-1.pbm exists and that dec-2.pbm does not. The existing checks that follow, such as decode with -o dec and the good.pbm input failing with exit code 1, stay as they are.